The NIT check loads the form's scripts into an unseen browser page that has its own private rules: no alert or confirm boxes, no other windows, and only the program's own res: pages. The command-line review already has a page of its own with the same intent, so the two sets of rules are kept separately and can quietly drift apart. The NIT check should use the review's unseen page, so there is one set of rules for every page nobody sees. Messages its scripts raise should still go nowhere.

Today CNitCheck::Prepare builds a CHiddenScriptsPage on an off-the-record profile with the res: scheme handler installed. That class drops alert(), answers false to confirm(), follows a navigation only when the scheme is kResScheme and the host is kResHost, and refuses to create windows. Prepare also switches off JavascriptCanOpenWindows and LocalContentCanAccessRemoteUrls in the page's settings. The review page in review_page.h is described as doing the same job for the command-line review: it shows no box, hands alert() and confirm() on as texts, drops console messages, shows only res: pages and opens no other window. Keeping two classes for one rule is the real problem, so I will delete the local class and construct a CReviewPage on the same profile, passing nullptr where the texts would be handed on, since nobody reads the NIT check's messages. The QWebEngineSettings include then goes too.

Before I drop the two setAttribute calls I need to confirm that CReviewPage applies both settings itself. If it does not, they belong in its constructor, so both users stay covered. I also need to check that its constructor accepts a null receiver for the texts without dereferencing it, and what it answers to confirm(), since the old page always said no. The review page's header comment should now name both users, the review and the register's NIT check.

The loadFinished connection to OnLoaded, the patience timer and the generated scripts page stay as they are. A test should load a generated page in the NIT check whose script calls alert(), confirm() and window.open(), and tries to navigate to a non-res address. No box or window should appear, the navigation should be refused, and OnLoaded should still run.